The mortgage calculator form descriptions state the result text twice: once as a single caption and again as the lone entry in the result labels. Each form should say it in one place only, so the two copies cannot drift apart and the descriptions stay lean.

Both PASKOLOS_6_7 and PASKOLOS_DALINAI_APMOKETOS_6_7 describe a single section. Each sets resultCaption and resultLabels to the same string, "Period payment value" for one and "Mortgage balance after N payments" for the other. That duplication probably dates from before multi-result labels existed. For a one-result section, the single entry in resultLabels already carries the text. I drop resultCaption from both and keep resultLabels, since resultLabels is the form that scales to several results. Inputs, format and compute stay as they are, and so does the comment about allowing more payments than periods.

Other forms probably still set resultCaption, so they need checking. The field itself and whatever rendering code reads it also need a look. Renderers should fall back to the first label, or the field can go entirely. FormsOfPage is also going away in another file, and any test that used it to enumerate forms must switch, for example to AllFormDescriptions. A test should pin down that each of these forms still shows the same caption text as before.